Several source files each define their own private `lower` helper to lowercase a string. They differ slightly from one another: some use `std::tolower`, some `text_lower_char`, some `text_lower`. This is duplicated code, and case folding could drift between IRC handlers and script commands. Every caller should use one shared lowercase routine so that case-insensitive comparisons behave the same everywhere.

In this error handler, `lower` appears in an anonymous namespace and lowercases each byte through `std::tolower` on an unsigned char. It serves two checks: whether the error text mentions "throttled", which sets `throttled` on the connection state, and whether the first word's leading 13 characters equal "closing link:". Copies of the same helper exist in the server-software detection, the whois and numeric handlers, the `/ial` command, the script loader and the user flush. Some of those copies go through `text_lower_char` or `text_lower`, so the folding probably differs for bytes outside ASCII.

I'm removing every local copy and calling the shared `text_lower_copy` from the text buffer module. Some callers pass a `std::string_view`, so that function has to accept a view and return an owned string. The server-software file now needs to include `core/text_buffer.h`. I still need to check that this file can reach that header. I'm not considering a single shared `lower` name, because `text_lower_copy` sits beside the existing `text_lower` family. Tests should confirm that "Closing Link:" is still recognised regardless of case, and that "THROTTLED" still sets the throttled flag.